Batch generation only understands tables whose column names are our own field names. A seller's export, such as a seller-assistant file or a workbook, fails on the first name with "未知的列名", and there is no way to say which of its columns feeds which field. Fields that share one caption, like the eight "图片一" pictures, cannot be named at all. The error just calls the caption shared.

What is wanted:
- A map file, with a generated starting point, that tells the batch run which column feeds which field.
- A way to name shared-caption fields by their position.
- Write failures that say why they failed.
- Rows not written through a symlink.
- One run at a time per output folder.
- Row messages that do not quote huge cells in full.

Today resolveColumn on the three-picture switch gives an error for "图片一" saying eight fields share the label, and stops there. The user is told the name is ambiguous but gets no spelling that works. I want the error to give the spelling, "第 1 个图片一" through "第 8 个图片一". Such a name should resolve whether or not it has spaces or Chinese quotes. A position past the end, like "第 9 个", should say the label only has 8 fields. The titles the program shows should use the same form, "第 2 个“图片一”". That way what the user reads is what the user can type. No title should leak the box's objectName unless the caption itself happens to contain it.

The larger need is foreign tables. A seller-assistant file has its names on line 3, and the names are the seller's own, such as 宝贝名称, 宝贝价格 and 新图片. Sometimes a name appears twice. Guessing silently would be fragile. The table already carries hints in otherNames (title, price, …), so I would rather write a starting mapping from them that the seller reviews and completes.

A guessed line carries a comment saying it was guessed from the column name and should be checked, for example "宝贝名称 = 宝贝标题". Unknown columns are left with an empty right side. A column whose name is duplicated is written by position as "第 5 列". The parser has to take a BOM, CRLF endings and comments. On the right side it accepts a caption, an objectName or a data-file line number. An empty right side means the column is ignored, so its box stays empty.

The parser must reject three cases: a line without "=", an "=" with nothing before it (both with the line number in the message), and a column mapped twice. Without a mapping, batchTable must still fail as before. With one, rows come out as if the table had named the fields itself. Row line numbers must count from the table's real names line. Names on line 3 means the first row is line 4. The mapping must also round-trip: building a mapping back from a resolved table and applying it again gives the same boxes. On the command line this surfaces as --print-map and --map. The plain failure message should point to --print-map.

Write failures currently give the user little to go on. The save layer now classifies a failure by errno, or by probing the target when Qt loses the errno. I want row errors and the export message to keep their first line, "无法写入文件：…", and add the reason on a second line. Exporting onto a folder name should say "同名的是一个文件夹。".

If a symlink stands at an output name like "1-groupbuy.html", writing must refuse and leave the linked file untouched. The row error must mention "符号链接". Two runs into one folder could interleave files, so a per-folder lock refuses the second run with "正在被另一次批量生成使用" and frees the folder when the first run ends.

Row messages quote the offending cell. A 100001-character cell should be cut to its first 40 characters plus "…", keeping the message short. Tests should pin down each of these:
- the caption-and-position naming over every module;
- the seller-assistant mapping end to end, including the starting text;
- the three parse errors;
- the 40-character quote;
- the symlink refusal;
- the folder-named export message;
- the lock being released.